When a rule needs a table that neither a foreign key nor any of the rule's own conditions connects to the rest of the statement, the table is still added to the statement, and the result is a cross join. Every row gets paired with every other, so the rule silently matches far too much. The rule should instead be reported as incomplete, with the usual "SQL incomplete - check rule syntax" notice, and a log note should name the table that nothing joins. Tables that the rule's qualifier or external-link joins do name should keep working as they do now.

Today Reacher::Run walks the needed tables. For each one that is not yet reached and cannot be reached along the foreign-key hops, it logs "No foreign key leads to X; it is joined through the rule's own conditions" and falls through to the existing handling, which presumably puts the table in the plan's cross list. That note assumes the conditions really mention the table, but nothing checks this. When the rule has no such condition, the table goes into the FROM clause with nothing tying it to the rest, and the query becomes a Cartesian product.

My fix is to pass the rule's condition text into ReachTables and on to Reacher, upper-cased once. In Run, before the existing note, I check whether the conditions name the table. If they do not, I log "Note: Neither a foreign key nor a condition of the rule joins X", record the table in a new unjoined list on JoinPlan, and skip it. I could have emitted the statement and left the database to cope, or kept tables in cross regardless. Both still produce the runaway join, so I refuse instead. AssembleStatement then returns "" when anything is unjoined, and SelectionBuilder turns an empty statement into the same incomplete report that Incomplete() already writes. To do that I split the report out of Incomplete() into its own method.

Deciding whether the conditions name a table is textual. I look for "TABLE." where the character before it is not alphanumeric, an underscore, "$" or "#". Without that check, "MATTER." would also match inside "XMATTER.". A match at position 0 counts as a word start. The condition text is the parameter text, the rule's own sproutsmith text, and every external link's Joins, all joined with spaces. Table names here are bare upper-case names, so upper-casing the conditions keeps the comparison case-insensitive.

A test should cover a rule that needs CLIENT and MATTER, in each library flavour. With no condition, the rule must be incomplete: it logs the notice once, logs the unjoined note for MATTER, runs no SELECT DISTINCT, and matches nothing. When the join condition comes from the qualifier, or from an external link, the rule must instead complete and return the expected client/matter pairs.